Several lines in this source file, and in a few others in the project, run past the column limit the codebase is formatted to. The long lines are hard to read in side-by-side review and trip the formatting check. They should be wrapped to fit, with no change in behaviour.

In `createUnique`, two lines overflow the limit. One is the `kLetters` alphabet literal. The other is the `seed` initialiser, which casts the `steady_clock` count to unsigned long long and XORs it with `getpid()` shifted left by 32. The cause is only line length; the logic is fine. I'll put the string literal on its own continuation line and split the `seed` expression around the cast and the XOR, aligned the way the formatter lays it out. I won't introduce temporaries or a helper. That would change the code's shape for a purely cosmetic fix, and the formatter's own output would fight it on the next run.

I'm applying the same wrapping to the other overlong lines: the `duration_cast` chain in the DOS outputs test, the `read` loop in `bootTime`, and the ternary in `startTime`. None of this needs new tests. The existing suite should pass unchanged, and a clean run of the formatter check over these files is what confirms it.